The estimate and act delete commands take their mode as a plain integer, with 1 meaning delete and 2 meaning restore. Any integer compiles, and a wrong one only shows up at run time as a silent false. The mode should be a typed choice of delete or restore that callers cannot get wrong. The behaviour of deleting, archiving and restoring must stay exactly as it is.

Today DeleteSmeta and DeleteAkt take an int mode and compare it against two integer constants, DeleteMode = 1 and RestoreMode = 2, defined in the estimate commands header. DeleteSmeta restores on RestoreMode and returns false for anything other than DeleteMode. DeleteAkt rejects anything but DeleteMode. Nothing stops a caller passing 0 or 3, or some unrelated int from the UI. The header comments also speak of "Mode 1" and "Mode 2", which means nothing to a reader.

I want a scoped enum, DeleteMode with Delete and Restore values, to be the parameter type. Placing it in the shared lists launcher-modes header probably lets the main window and the launchers use the same type, so I drop the local int constants and include that header instead. Reusing the name DeleteMode for the enum means the old constant must go, because the two would clash. The bodies stay as they are apart from the comparisons. Archive-then-remove, restore-without-asking and the early returns for a missing row or a non-positive key all keep their logic. The fallthrough "not Delete, return false" guard in DeleteSmeta is kept in case the enum grows later. The header comments should name Delete and Restore. The existing command tests need every call switched to DeleteMode::Delete or DeleteMode::Restore, and they should keep checking the same questions and row states. The main window's call sites still need a look to pass the enum.